The FTP info dialog tests check the server, port, user name and password fields one by one, with four near-identical expectations in each test that reads the dialog back. When a test needs those checks, the block is copied, and the copies can drift: one might check three fields, or pass the values in a different order. I want the tests that check all four fields to do it in one short, uniform check, so each test reads as "the dialog shows these four values" and it is obvious what every test expects.

Right now each test that verifies what the dialog displays writes four separate EXPECT_EQ calls on Text for IDC_FTP_SERVER, IDC_FTP_PORT, IDC_FTP_USER and IDC_FTP_PASSWORD. OpensWithTheStoredSettingsAndCarriesTheFolder does this after saving settings through theSetting.SaveFtpInfo. AValueTooLongForItsFieldShowsEmptyAndSavesBack does it after writing an ini by hand, and expects the server and password to come back empty. The fixture already has a helper that types the same four fields in a fixed order, but the reading side has no matching helper.

I'll add a static helper to the fixture, next to the typing helper, that takes the dialog and the four expected strings in the same order: server, port, user, password. It keeps using EXPECT_EQ, not ASSERT_EQ, so one wrong field does not hide the others. Each failure still names which control differed, because the expression text of Text(dlg, IDC_...) appears in the message. A custom matcher or a struct of expected values would be heavier than a test file needs. Taking plain strings matches how the tests already state their values.

The helper takes a const CDialog& so it works for any dialog type the fixture opens. That only compiles if Text accepts a const dialog, which probably holds since it is already called from fixture code, but I need to check before relying on it. Empty strings have to pass through as ordinary expected values, because the too-long case depends on fields showing "" rather than being skipped. The password-echo, folder-visibility and folder-enabled checks stay as separate lines. They are about presentation, not the four values, so folding them in would blur what the helper means.

No behaviour of the dialog changes, so the tests themselves are the proof: both must still pass with the same expectations as before. To confirm the helper really checks every field, I can briefly change one expected value in each test and see that test fail on the right control.